The show replica draws its particle emitters with depth testing on, while the show itself draws its sky box and emitters with depth testing off. Both the replica's pixels and its cost can therefore differ from the real show. The replica should draw the emitters under the same depth state the show uses.

Right now DrawShowReplica turns GL_DEPTH_TEST off only around show.skyBox.Draw(), then turns it back on before the loop over show.emitters. As I understand the show, it leaves depth testing off for the emitters as well. So in the replica, particles are tested against the depth buffer and against each other. That changes which particles survive where they overlap, and it may also change what the emitter draws cost, which matters if the replica is used for measuring. I want one disable before the sky box and one enable after the emitter loop, not a toggle around each emitter.Draw(time), which would add a state change per emitter for no gain. The enable still has to come before the figures from FiguresAt(t) are drawn, because the figures need depth testing. I'll update the comment to say emitters as well.

A benchmark row that times the four emitters with depth testing off makes sense next to the existing emitter row, so the two depth states can be compared. A pixel test could then check that overlapping emitters in the replica match a draw with depth testing off, and that the figures drawn afterwards still occlude correctly.